A request that could run right away on the thread that received it still has to wait its turn. There needs to be a way to take the backend lock without waiting, and only when nobody holds it and nobody is queued for it. Otherwise a fast path would jump ahead of queued requests, or keep taking a lock that has been closed.

BackendLock today has only acquire, which waits in a queue until the lock is free, or until the cancellation fires or the lock is closed. I want the HTTP side to run a request inline when the backend is free. So I need a non-blocking take that fails whenever the lock is held, closed, or has anyone in queue_. Checking held_ alone would let a newcomer slip in during the window after a release and before the first waiter wakes, which breaks the fairness acquire promises. Dispatch, initialize and call_tool_request then take a lock_held flag so they skip acquiring again.

The test should pin down each refusal. Taking the lock while it is held fails. Once a waiter is queued and the holder lets go, that waiter gets the lock. When the lock is free and nobody waits, try_acquire succeeds. After close, it fails again.